The common UI test runner only exercises the general CommonUI tests and the Qt message box presenter. The date-range picker, the variable picker and the UI commands have test suites that never run from this entry point. They should run, and their failures should make the process exit non-zero, so regressions in those dialogs are caught.

The main function builds a single QApplication. It calls runCommonUITests and runQtMessageBoxPresenterTests in turn and adds their failure counts into failed. It returns 1 if anything failed. A new suite for the date picker checks the shortcut ranges such as LAST MONTH and QUATER TO DATE, and checks the dialog's defaults. Picker and commands suites probably sit beside it. Each one exposes a run function but is not reached from here. I considered a separate executable per suite, but each would then need its own QApplication and build target. It is simpler to declare runCommonUIDatePickerTests, runCommonPickVariableTests and runCommonUICommandsTests next to the existing declarations and call them in sequence after the current ones, adding to the same counter. They share the one QApplication, which the widget-based dialogs need.

Suites run in order and share global state. The date-picker suite resets boxes in its per-test init, so an earlier suite's state should not leak into it. I still need to confirm the other two do the same. I also need to check that the build links the new test sources into this runner; otherwise the new declarations will not resolve. The exit code should stay 0 only when every suite reports zero failures.